The register form's print button does nothing yet, so the register table cannot be printed. Pressing it should print the table with the current date and time. If no printer is available, the user should get a clear message instead of silent failure. Automated tests need a way to exercise printing without real hardware.

The form is getting a print handler that asks the desktop abstraction for a default printer. When there is none, it walks the table without printing and tells the user there is no available printer. The scripted desktop used in tests implements the other desktop hooks: input boxes record prompts, processEvents calls a yield callback, and quit counts calls. It has nothing for printers, so it needs to provide defaultPrinter. A real printer is wrong for tests, and always returning nullptr would only ever exercise the failure path.

I am giving ScriptedDesktop a public pdfPath. When it is empty, defaultPrinter returns nullptr, which simulates a system with no printer. Otherwise it returns a high-resolution QPrinter set to PDF output writing to that path, so the full print path runs headless and leaves a file a test can inspect. The header needs the override declaration and QPrinter available. Tests should pin down two things. With an empty pdfPath, the no-printer message appears. With a set path, the PDF file is produced and no message box is shown.